The settings page used by `--http` is always looked up in the source tree's tools/sensor-sim/web, a path compiled into the program. Once the simulator is installed, that source folder may be missing, so the page fails to load unless the user passes `--web` by hand. An installed program should find the page installed next to its device data, and a build-tree program should keep using the source tree's copy.

Right now `defaultWebDir()` just returns the compiled-in `SENSOR_SIM_WEB_DIR`, which is the source tree's web folder. An installed binary therefore points at a checkout that may not exist. The install layout already puts device data under a path relative to the program, `INSTALLED_DEVICES_DIR`, probably something like ../share/sensordll/devices. I can get the page's folder from that by keeping everything up to its last slash and appending "web", then anchoring the result at the directory of `executablePath()`. I use the directory of the actual executable rather than the working directory because users launch the program from anywhere. I also don't want to add a second hard-coded install path, since one derived from the devices path can't drift away from it.

The decision between the two folders is made by checking `isFile` on index.html in the candidate folder. A build-tree binary has no such sibling folder, so it falls back to `SENSOR_SIM_WEB_DIR`. If either path has no slash, I skip the installed candidate. The result is only a default, so `--web` still takes priority. I'll update the header comment and the `--web` help text to describe the new default. A test should cover three cases: with an installed layout the installed folder is chosen, with index.html missing the source-tree folder is used, and an explicit `--web` still overrides both.